The playback widget renders video wrongly in several ways. Every frame is converted as full-range YUV, so TV-range material (BT.601, BT.709, BT.2020) looks washed out or off in colour. The picture is stretched to fill the window, ignoring the video's shape and sample aspect. When playback ends, the last frame vanishes instead of staying on screen. Hosts also have no way to show a file's first frame as a still preview without starting real playback. We want correct colours, correctly proportioned letterboxed pictures, a lasting final frame, and a first-frame preview that does not count as playing.

Today `TakeFrame` calls `GLIMRA_ConvertYuv420` for every frame, and that always treats the codes as full range. `paintEvent` draws `m_picture` into the whole `rect()`. `PictureSize` asks the player for exactly the window or full-screen size, so a non-square-pixel source gets distorted. `FinishPlayback` drops the run, and nothing keeps the last picture, so the window shows whatever `m_stillFrame` held before: black, or an older capture. `Play` is the only way to start the player. `OnCopyData` and `Stop` both hinge on `m_bPlaying`, so no non-playing run can exist.

The widget cannot know the colour rule or the display shape by itself. The player does know them. It can compute a screen colour from the frame's range, colorspace and height, and a shape from the display size and sample aspect, and write both into the shared block next to each frame. On this side I read those fields in a small `ReadFrameFacts` before `TakeFrame`. I pass the colour to `GLIMRA_ConvertYuv420Colour`, and a `static_assert` ties the playerblock codes to the `GLIMRA_YUV_*` values so the two can never drift apart. The shape goes into `m_frameShape`. A shape that is zero, negative or above 65535 on either side falls back to the frame's own size, so an older or confused player still gets a sane picture. I also expose the colour as `m_nFrameColour`, because the frame callback receives raw planes and the host needs to know how to read them.

For geometry I fit `m_frameShape` inside the window with `KeepAspectRatio`. `PictureSize` then asks the player for that fitted size, rounded down to even and at least 2. A new `PictureRect` centres it, and painting fills black first. Still frames must look the way the window looked, so a `ComposedPicture(size)` helper draws the fitted picture on a black image. It replaces the plain scale in `CaputeFrame` and is also called in `FinishPlayback` whenever a picture exists. That way the last frame, even a short clip's only frame, stays on screen.

For the preview I reuse the run machinery rather than adding a second path. I split the body of `Play` into `StartRun(frameLimit)` and hand the limit to `PlayerLaunch`. The player then stops after that many announced frames. `ShowFirstFrame` returns early while playing, stops any earlier run, returns when the path is empty, sets `m_bShowingFirstFrame`, and starts a run with limit 1. It clears the flag again if the start fails. `m_bPlaying` stays 0, so `Stop` and `Play` must now check `m_run` instead, and `OnCopyData` must accept frames when `m_run && m_block`. While not playing, each arriving frame also rebuilds `m_stillFrame`. `FinishPlayback` reads the flag and clears it, then emits `playingEnded` only for real playback, so hosts don't see a spurious end.

One consequence is that `paintEvent` falls back to the still frame while playing before the first picture arrives, where it used to fill black. After a preview, the first-frame still therefore stays up until real frames come in. That seems right, but I need to check that `StartRun` clearing `m_picture` does not break the pause still.

Tests should cover these points. A TV-range code must produce different BGR output than full range. A 4:3 shape in a wide window must give a centred `PictureRect` with black bars, and an out-of-range shape must fall back to the frame size. `ShowFirstFrame` must leave `m_bPlaying` at 0, emit no `playingEnded`, and leave a non-black `StillFrame`. `Stop` must work during a preview, and `Play` must replace one. After a normal end, the still frame must hold the last picture.